When a server backend returns a date-time value whose wall-clock time falls in a spring-forward gap of the reading machine's zone, for example 2016-03-13 02:30 in New York, it reads back as empty. This affects the download list and every other query. The stored date and time should come back exactly as written.

ParseStoredTime handles a QVariant of type QDateTime by returning an empty QDateTime unless dt.isValid(), and otherwise rebuilds the value with WallClock(dt.date(), dt.time()). A server's driver probably builds that QDateTime in the machine's local zone. In that zone a time inside the spring-forward gap does not exist, so isValid() reports false even though date() and time() still hold the stored components. The value gets thrown away for a reason unrelated to the data. Since WallClock only consumes the date and the time of day, I will test those two parts for validity instead of the whole date-time. That skips any zone conversion or reinterpretation of the driver's value, which could move the time by an hour. Null and invalid variants still return empty through the earlier check, and the string path stays as it is.

A test should set the zone to America/New_York and run against each backend. It imports a row at 2016-03-13 02:30:00.250, reads DateTime back through ParseStoredTime, and checks that StoredTimeText gives the same text, milliseconds included. That test depends on a helper that sets the zone for its scope.